Password checks in the app API run bcrypt directly on whichever HTTP worker thread takes the request. A burst of logins can tie up every worker and stall unrelated requests. Bcrypt work should have a bounded capacity of its own, and requests beyond it should get a "server busy" answer. The test fixture must follow the handlers' new narrower view of the app and be able to exercise a small, saturated pool.

Today the handlers and helpers such as createUser, userByID and authUser take the whole App&, and the check runs inline. The other side is moving handlers onto an api::Context built by App::apiContext(). That context carries the DB, the data dir, a server-name getter and a HashPool. The pool is created lazily, sized from the default ServerOptions worker count. So the fixture's makeUser can no longer pass *app_ to api::createUser. It needs a ctx() helper that returns app_->apiContext(). That helper also reflects whichever pool is currently installed.

To test the busy path, the fixture needs to install a tiny pool, for example one thread with room for one job. Swapping App::Hashing while the server runs is risky, because routes() copies a Context that references *Hashing. So I reset server_ first, replace the pool, and call start() again. That way no handler still holds the old pool. Tests should pin down that a saturated pool yields SERVER_BUSY instead of blocking. They should also check that an unknown login still costs the time of a check, and that unhashable passwords never reach the pool. The include for api/context.h and api/hashing.h comes in here. The json include just moves into sorted order.